On the server, recounting one category for a serviceman can miss an order. If another clerk is writing an order for the same serviceman while the recount runs, the recount waits for that write to finish, then stores a total that leaves the just-committed order out. The stored count should include every order committed before the recount writes, and it should stay correct when clerks work on the same person at once.

Today `Recount::category` on the server sends one statement (`Sql::RECOUNT_AT_ONCE`, or `Sql::RECOUNT_PENALTIES_AT_ONCE` for `Code::VZS`) that counts the orders and writes the total in a single round trip. That stops an order from slipping in between the count and the write. It does not cover an order that is committed while the statement waits on the serviceman's row. In PostgreSQL's default isolation the statement probably takes its snapshot when it starts. When the row lock is released it rechecks only the row it updates, so the count still reads the old snapshot and leaves the other clerk's order out.

I want to keep the single round trip. I don't want a client-side `SELECT … FOR UPDATE` followed by a separate count, which needs more trips and a transaction the caller has to manage. Instead, the statement will first hold the serviceman's row and only then count, so the count sees everything committed before the lock was granted. That probably means the SQL constants change so the counting part runs as dynamic text inside the statement. The serviceman number then sits in a literal nested inside another literal, so `ln` must be quoted twice (`Query::quote(Query::quote(ln))`). I also need to check that an `ln` containing an apostrophe still works. The comment changes to say the row is held.

The test opens a second connection that takes `FOR SHARE` on the serviceman's Combat row, inserts a `blag` order, and sets an atomic `holding` flag. It holds the transaction for a moment before committing. The main thread waits for the flag, then runs the recount, which has to block. The test checks that the result is `Done` and that `blag` is 1.